The test of how saving treats the point of interest only checks a script of recorded call names against placeholder flags. Now that the real point-of-interest panel drives the engine, that test no longer proves the behaviour users care about. A saved picture must never contain the marker, unless the user asked to keep it or has it switched off. Afterwards the panel and the engine must be exactly as before: same switches, same position, marker back on. That must hold even when writing the file fails. The test should check these outcomes directly, including a failed write.

The test `pointOfInterestIsLeftOutOfTheSavedPicture` sets the panel through `SetPOISwitches(active, removedOnSave)`. It counts `toggle` and `rerun` as recorded placeholder calls, then filters `TakePlaceholderCalls()` for strings such as "HDRPostProcessingDockWidget::PreparePOIforSaveImage 0". That shows the dock was asked to prepare and recover. It does not show whether the engine's point of interest was actually off while the file was written. The dock's `SwitchPOIForSave` now sets the real activate button, calls `UpdatePOIArea()` and reruns through `UpdatePostProcessing(true, true)`, so the recorded strings are gone. The test has to follow the real state instead.

I want the test to state the effect at each moment, not the names of calls. Every event the test observes gets stamped with the engine's active flag, read through `RZ_UI_GetPOIData`: a mode toggle, a chain rerun, and the file write itself. For the write I need a hook in the image writer. A failure hook taking a callback that returns whether to fail does both jobs: it records "write N" and lets me make the write fail. I still need to check that `SetImageWriteFailureHook` exists with that shape or add it. I clear it right after `SaveAs` so later tests write normally.

The setup has to go through the real panel so the engine sees it. I give the dock a `CPostProcessing` preset with `SetCurrentPostProcessing` and click the activate button only when its state differs, so its handler pushes the state to the engine. Setting "remove on save" with `setChecked` is enough, because it is only read at save time. I set the picker to 0.25, 0.75 and call `POIPositionChanged()` so the engine holds a known position. Afterwards I detach the preset and call `ResetPOIArea()` so the next test starts clean. The new-project path resets that area the same way.

The expected sequences follow from the rules. In preview mode the save switches to full size and back. Both toggles must see the marker already off ("toggle 0"), the write sees 0, and the recovery rerun sees 1. There is no rerun of its own when switching off, because the full-size switch recomputes anyway. At full size it is "rerun 0", "write 0", "rerun 1". With the marker kept on saving, or the dock hidden, only "write 1" appears. With the marker switched off, only "write 0" appears. The failed-write row expects the same sequence as full size. That is the case the scope guard around the two calls must cover: the picture is missing, yet the marker comes back.

The "rerun" entries come from `updateCurrentPostProcessing`. I am assuming `UpdatePostProcessing(true, true)` still emits it. The expected lists depend on that, so I should confirm it. The optimiser record check stays as it is. The file's existence is now compared with `!writeFails` instead of always being required.

After the save the test should pin down the whole restored state. `IsPOIActive()` and `IsPOIRemovedOnSave()` must match the inputs. The engine's own flag must equal `active ? 1 : 0`. The position must still be exactly 0.25 and 0.75, since switching the marker off and on should never move it. The test needs the `QPushButton` and position picker headers.